Several test fixtures save, override and restore the KVQT_EDITOR environment variable by hand, each in its own way. One of them cannot tell an unset variable from one set to an empty string. Tests should leave the environment exactly as they found it, through one shared test helper.

Right now DownloadDialogTest reads KVQT_EDITOR with std::getenv in SetUp and keeps both the value and a hadEditor_ flag, then puts it back in TearDown. FileDownloadDialogTest keeps only the string. In its TearDown it unsets the variable whenever that string is empty, so a variable that was set but empty comes back unset. The same bookkeeping is written twice, and any later test that sets an environment variable would write it a third time. I'll add a small RAII class to the shared testing header. Its constructor records the current value and whether it was present. A set() method calls setenv, and the destructor restores the old value or unsets the variable. Copying is deleted so the restore cannot run twice. The header needs <cstdlib> for getenv.

A fixture member does the job better than SetUp/TearDown code: the capture happens when the fixture is built, and the restore happens even if SetUp stops early on an ASSERT. One difference is that the restore now runs when the fixture is destroyed, after TearDown rather than inside it. That probably does not matter here. Both fixtures then drop their hand-written code and call editor_.set(...). A test should cover three cases: a variable that was absent stays absent, an empty variable stays set and empty, and an ordinary value comes back unchanged.